The line-capping of desktop notification bodies (keep a maximum number of lines, then add a "... (+N)" marker) lives only inside the freedesktop notifier. Other notification code can't reuse it, so it would have to be duplicated and would drift. The capping should be shared, and the D-Bus notifier should look the same as it does now.

Right now the anonymous-namespace BodyText splits the body on '\n'. If the line count exceeds DesktopNotifier::kMaxBodyLines, it keeps the first kMaxBodyLines lines and appends "... (+N)", where N is how many lines were dropped. It then joins the lines and HTML-escapes the result, because this D-Bus service treats the body as markup. Only the escaping is specific to this backend. The truncation is generic, so I'm moving it into a shared helper, NotificationBody(body, maxLines), declared in platform/desktop/notification_body.h. It takes the limit as a parameter rather than reading DesktopNotifier directly, which keeps the helper free of that dependency.

BodyText becomes a call to the helper followed by toHtmlEscaped. The escaping has to stay after the truncation so the marker gets escaped along with the rest of the text. The helper's implementation and the build entry for the new source file still need adding. Tests should pin down:
- a body with exactly kMaxBodyLines lines is unchanged;
- one extra line yields "... (+1)";
- an empty body stays empty;
- trailing newlines count as lines, since split keeps empty parts.